The run's event record has no way to tell which interrupt handlers ran. Today the interrupt controller only knows, per open level, the il it had right after entry. It keeps no line number and no counts, so the worker cannot record "line 3 entered" or "the line 2 handler returned" between services. The record should show how many handlers have been entered and returned, and on which lines. Step back and travel must keep that information consistent.

In ServiceLocked, a level counts as returned when depth_ > 0 and il no longer matches levelIl_ at the top. Then depth_ drops and that level's semaphores are released. On entry, line i is taken, il is incremented and stored into levelIl_, and depth_ goes up. The line number i is lost once the level is open, and the controller keeps no tally. I want a levelLine_ array beside levelIl_, filled with i at entry. I also want entries_ and returns_ counters, and a returnedLine_ that is set from levelLine_ at the level being closed. The worker can then read these between two services. Deriving the lines from the pending state later would not work, because the pending raise is cleared on entry. Recording at the moment of entry and return is the only reliable point.

Capture and Restore already copy levelIl_ for the open levels. levelLine_ has to travel the same way, or TopLine() after a step back would report a stale line. Restore takes only as many entries as both the clamped depth and the vector size allow, which covers older states with a short levelLine. The counters and returnedLine_ are not part of InterruptState, and whether Reset clears them still needs a look. A test should pin down the following. Entering line i makes TopLine() equal i and increments Entries(). A change of il increments Returns() and sets ReturnedLine() to that line. Capture followed by Restore preserves TopLine().